Reading a drop is the busiest request, yet every read queries and re-serializes the drop's messages even when nothing has changed since the last read. Repeated reads of an unchanged drop should reuse the earlier result, and a drop deleted and made again under the same id must never be served the old drop's messages.

The read route is about to cache each rendered messages page, keyed by the drop, the effective limit and the ttl. Keying on the drop_id string is not enough, because a drop can be deleted and created again under the same id, and its old page would then look valid. DropRecord is therefore getting a dropNo, the row number assigned once per row, which the cache key can use. That means DropQuery, the statement that loads a drop by LOWER(drop_id), has to select drop_no as well and bind it into found.dropNo, ahead of the columns it already reads.

I am only widening the select list and the into bindings, and the lookup itself stays the same. Other places that fill a DropRecord probably need a look too, so that dropNo is not left at 0 where the cache key uses it. A test should recreate a drop under the same id and check that the loaded dropNo differs and that the new drop's read does not return the old drop's messages.